The window benchmarks over the 50 MB records document measure parsing, opening, expanding the top item and selecting the top item, and nothing else. They do not cover three interactions that users notice on large files. One is Expand All from the top item. Another is Collapse All after everything has been expanded. The third is selecting the top item while the Editor page is in front and the source view is hidden. Add timed benchmarks for these three, each measured until the window has painted, so that regressions or improvements in them are visible next to the existing ones.

The benchmark file has a TOpenWindow helper. It opens the records document in a real window and can Show it so that painting happens. The existing benchmarks use it to open, expand the top item and select the top item. Expand All and Collapse All are menu commands, so nothing can be called on the tree directly to reproduce them the way a user does. The natural handle is the window's actions. The tests elsewhere already trigger "ExpandAll1" and "CollapseAll1" by object name. I'll add a small Trigger method on TOpenWindow that finds the child QAction by name, triggers it, and then calls Show, just as Open does after OpenDocument. That needs the QAction include. Going through the action keeps the benchmark on the same path as the menu, including whatever selection handling the command does, and avoids reaching into private window code.

For Expand All, each iteration times the expand and then, with timing paused, triggers Collapse All so the next iteration starts from the same state. Collapse All is the mirror image: the expand is done while paused, and only the collapse is timed. Both rely on OpenRecords returning early when the document cannot be loaded, as the other benchmarks do. One thing still needs a look. These actions presumably act from the current or top item, and they must do real work when nothing is selected. Otherwise the timings would measure a no-op, and I should select the top item first.

The third benchmark covers the source view, which is no longer filled while its page is hidden. A user on the Editor page who clicks the top item should not pay for rendering the whole document as text. I'll take TreeModel().TopIndex(), set it current with ClearAndSelect, and Show until painted. Then, while paused, I clear the selection so the next setCurrentIndex is a real change. The comment states the page assumption: the window opens with the Editor page in front, so the source view stays hidden. That is worth confirming.

All three are registered in milliseconds under names that match the existing scheme, with the source-hidden case as a suffix variant of select-top. Correctness of the behaviour itself is pinned by the unit tests that accompany this, such as the source view being filled only when shown. The benchmarks only need to run cleanly and measure through painting.